When two copies of the program start at the same moment, for example one from Restart Manager and one from the installer, neither may see the other. Both then keep running, and the tablet is opened twice. Copies started together should always end with exactly one running. An integration test should prove this, repeatedly.

Today each copy starting up calls FindWindowA for the main window class. If it finds one, it sends WM_CLOSE and waits. Two copies launched together can both look before either has created its dialog, so both go on. The fix is to serialize startup across the session. A copy should look for a running one only after the previous copy has made its window. The startup side will take a named lock around the lookup and window creation. Here I pin that behaviour with an end-to-end test.

The test in this file starts both processes with CREATE_SUSPENDED, which means StartProgram has to take creation flags. Starting them suspended and resuming them back to back is the best I can do to make them race. The test repeats the race eight times. Each round has two checks. First, within 15 seconds one of the two has ended. Second, within 30 seconds the fake tablet state shows opens minus closes equal to one, so only one copy holds the tablet. Both copies are killed at the end of each round, so rounds stay independent.